Every benchmark that can also run against PostgreSQL has its own copy of the same setup. Each one reads the QV_TEST_PG connection string, creates a throwaway database named after the process, remembers how to reach the server again, and drops that database by hand at the end. This setup code differs only in the database name, so a fix made in one copy can miss the others. If setup fails partway, the database can also be left behind. I want one shared way for the benches to get their SQLite and PostgreSQL connections, and the scratch database must always be dropped once the sessions have closed.

Right now main builds the SQLite settings field by field from the temporary directory. When QV_TEST_PG is set, it passes the string to a local parseConnInfo, a regex over key=value pairs that handles quoted values. It turns host, port, dbname, user and password into a PostgreSQL ConnectionSettings, opens a bench_admin session, and runs CREATE DATABASE with a name made of a prefix plus the process id. It copies the settings under the new name for addTarget, and stores the maintenance settings and the name in the Target. After the benchmarks run, the loop resets the page and the session. For any target with a database name, it then opens another admin session and runs DROP DATABASE IF EXISTS, printing any DbError to stderr.

The description window bench has the same parser and the same block, almost character for character. Only its prefix differs: bench_descwin here, bench_productpage in this file. Other benches probably have the same block too. That duplication is the need. The lifetime bookkeeping also has a gap. maintenance and database are only set after addTarget returns. If addTarget throws a DbError after CREATE DATABASE has succeeded, the catch block sees a database that nothing will ever drop.

I will move all of this into a shared bench header that both benches include. One helper returns the SQLite settings for a directory. Another returns the test server's settings as an optional, empty when QV_TEST_PG is unset. The third piece is a scratch-database object that creates the database on construction, exposes its settings, and drops the database when destroyed. In main, a std::optional of that object sits outside the try. Once it has been emplaced, the drop no longer depends on addTarget finishing or on any state in Target. So the maintenance and database fields go away, along with the drop block in the loop. Putting an "owns a database" flag on Target instead would keep the bookkeeping in every file, and that is exactly what I want to get rid of.

Ordering matters. PostgreSQL will not drop a database that still has connections open, so the drop has to happen after the sessions close. Because the optional is declared in main, it is destroyed when main returns, after the loop has reset every page and session. The comment on the declaration records why it is placed there. The destructor must not throw. It should report a failed drop the way the loop did, on stderr, and carry on. I should also confirm that the loop really resets every target's session before main returns, including targets whose benchmarks were filtered out. Otherwise the drop would fail on an open connection.

The shared helper still needs to make the name unique per process, probably by appending the pid as before, so that concurrent runs don't collide. The description window bench's prefix becomes bench_descriptionwindow, which matches the bench name. The connection-string parsing has to keep the old behaviour: port appended to host with a colon, and dbname defaulting to postgres. The header also has to be added to the build for each bench, which I still need to check.

To test it, I will run each bench with and without QV_TEST_PG. Without it, only the sqlite target runs. With it, no bench_ database should remain on the server afterwards. That should hold even when I force a failure inside addTarget for the PostgreSQL target.